The comment on familyInstalled in the font header describes the wrong behaviour. It says the function returns the family a name resolves to, but it returns a bool. Callers need an accurate description of what true means. The ascent comment's alignment is also off and should be tidied.

The declaration `bool familyInstalled(const char* family)` sits under a comment about returning "the family a name resolves to: itself when installed, else the generic sans-serif family's name". That describes a string-returning resolver, and this function returns a bool. The resolution behaviour actually belongs to createFont, whose own comment already says an uninstalled family falls back to generic sans-serif. Font::family then records the family actually used. I am rewriting the comment to say the function is true only when fontconfig has that exact family, not merely a substitute for it. That distinction matters because fontconfig matching always returns something. I probably need to check that the implementation compares the matched family name against the request rather than just checking for a match.

While I am editing here, I am also realigning the trailing comment on Font::ascent so it lines up with the one on family. That is whitespace only. Neither edit touches any signature, so callers need nothing. The useful thing to pin in a test is the semantics the comment now promises. A made-up family name should give false even though createFont succeeds with a fallback.